Decoding a large JSON document is slow because every string that is too long to sit inside a value, and every array and dictionary, gets its own heap allocation. Dropping the resulting tree frees each of those blocks separately as well. A document with tens of thousands of small containers and texts therefore spends most of its decode and teardown time in the allocator. Large documents should decode and free much faster. Small documents should keep their current behaviour, because their trees are often kept long after the reply and should not hold memory they do not use.

Today the value layer gives each shared block its own allocation. `setText` mallocs a `TextBlock` plus the text and its zero byte whenever the text does not fit inline or the value is a decimal. `arrayOfElements` and `dictionaryOfUniqueEntries` call `::operator new` for the box followed by room for the elements or entries. `release` matches these with `std::free` for text and decimal blocks and an unsized `::operator delete` for the two collections. The decoders build containers through these entry points, so a big document costs one allocator call per block to build and another to drop.

The fix is to let these entry points take an optional arena that hands out room in large chunks. In the value file, that means `setText`, `arrayOfElements` and `dictionaryOfUniqueEntries` each take a `BlockArena*` that defaults to null. There is also a `stringInArena` entry point for decoders, because `setText` is private. When an arena is given and `allocate` returns room, the block is placement-constructed there and `mark` records where it lies. When `allocate` returns null because the block is too large to share a chunk, or when no arena is given, the old allocation path runs. I keep the fallback inside the value code rather than in the arena, so callers never need to know which path a block took.

Release has to tell the two cases apart without any other state. `SharedBlock` gains an `arenaOffset` that is 0 for a block allocated alone. In `release` I read that offset before running the destructor, because after destruction the field cannot be trusted. Then I either call `BlockArena::release(block, offset)` or fall back to free or delete as before. The two collection cases share this logic, so I fold it into a small `dropCollection` template in an anonymous namespace. A matching `makeCollectionBlock` holds the allocate-or-fallback step. Text blocks need their own branch because they use malloc/free rather than operator new/delete, and mixing those would be wrong. Data and object boxes keep plain `new` and `delete`.

Edge cases matter here. 0 must never be a valid mark for a block in the arena, presumably because a chunk's header comes before its first block; that belongs in `mark` and needs a look there. `allocate` promises 16-byte alignment, which covers `TextBlock` and the boxes. The existing static_asserts keep the elements' room right after the box. Short strings still stay inline and never touch the arena. A chunk may be freed on whichever thread drops its last block, and the arena's comment says chunk counts are atomic for that reason. A value copied out of the tree keeps its whole chunk alive, which is the stated trade.

Outside this file, the decoder's container levels own an arena. They enable it only when the input length is at least `kWorthwhileBytes`, route `finishArray`, `finishObject` and string creation through it, and call `retire` at `endDecode` so the decoder itself pins no chunk. The decoders that call `beginDecode` and `text` probably still need wiring, and that wiring needs a look.

Tests should check several things. A large document decodes to the same tree as before and can be dropped and rebuilt repeatedly without leaks under a sanitizer. Values copied out of the tree survive after the rest of the tree, and after the decoder, are destroyed. A single text or array too big for a chunk falls back and still frees correctly. A decimal and a short string behave as before. Small documents make no arena blocks. Dropping the tree on another thread works.